The lab's ready file is barely checked, and a refusal at start-up can leave things a harness misreads. A bad command line, such as an unknown option, is refused before a ready file left by an earlier run is removed, so a harness polling for that file can take it for this run's. The "cannot read it" message for a token file gives no reason. I want every refusal, for a lab or a hall, to exit with status 1 before anything is announced, with no ready file left behind. I also want the ready file's exact contents and whole-at-once appearance pinned down by tests.

The start-up test today runs the lab with a set of bad HTTP options and a busy HTTP address. For each one it checks only status 1 and a piece of the message on standard error. It never passes a ready file, so nothing shows that a refusal leaves none behind. Nothing checks what the file holds once the lab is up either. The token-file cases stop at "cannot read it", so a missing file and a directory give the same text.

The real gap is ordering. In main, the stale ready file is unlinked only after parse has run, through the ready_file_prepare step. parse can refuse on its own, for an unknown option for instance, and then the old file from a previous run survives. A harness waiting for that path would think the lab came up. The fix in main is to unlink every path given after --ready-file straight away, before parse is called, and to keep the check that every refusal comes before anything listens. I am doing the cleanup before parsing, and not asking parse to do it, because parse may exit at any point and cannot be trusted to reach any step. The token-file failure should also carry the system's reason, giving "cannot read it: No such file or directory" or "cannot read it: Is a directory".

For the test, I make every case pass --ready-file pointing at a ready.json that I write fresh before each run with content from an "earlier run". After the refusal it must be gone. The output must not contain "listening on" or "tcp9001-lab: http on". I widen the cases to cover the hall (--controllers 2) with a bad token file, a bad host and a busy HTTP address. I also add a busy protocol address with "Address already in use", an unknown option, a missing scenario, a missing recording, and a ready file whose directory does not exist, which must name the path and "cannot make a file there". In that last case the lab names two ready files, so I skip the "gone" check there. The test then ends by removing the temporary directory.

A second test pins the contents. With a token file and --http 0, I poll until the ready file exists and read it once. The file is made whole by a rename, so any read that sees it sees the whole. I then take the protocol and HTTP ports from the announcement lines and compare the file byte for byte. It must hold the pid, controllers 1, protocol address, port, last_address and last_port, the HTTP address and port, and the page URL with the token. After listing the directory I expect only ready.json, s and token, which shows that no temporary file stays beside it. A protocol connect and a GET of /api/health must then both succeed. This shows the file appears only once both sides listen.

For a hall of three controllers, I expect the first controller's port and the last's, taken from the " to 127.0.0.3:" part of its announcement. I also expect http and page to be null. I read it through hall.ready(). This relies on the process harness now waiting on a ready file it adds in its console folder when the command names none, and on that harness still offering the announcement line as a fallback.

Things I still need to confirm: that parse refuses a missing scenario or recording before anything listens, and that the hall announcement really places the last port right after that " to 127.0.0.3:" text and before a comma.